The replay tool's session code still depends on details it should not. When it fills a well cell that holds two half-pieces, it writes raw negative numbers for the halves instead of the game's own cell codes. Its state dump reads the timer flag and the pending event list straight out of the host, then clears that list by hand. I want the session to speak the game's cell vocabulary and the host's public interface, with no change to the output, so replays stay correct if those internals move.

Today SetCell handles the two-half cell codes by writing a pair of layers with literal values: -1 and -2 for the left-right cell, -4 and -3 for the top-bottom cell. Those numbers mean something only to whoever remembers the game's encoding. I will write the same layers using the game's named codes, kR then kL and kT then kB, keeping the slot order. The two-half codes themselves are now called kRL and kTB, and the validation in the set-cell state command must use those names too. A test should pin down that setting each two-half cell still gives two layers with the same codes, in the same order and with the given color, and that the command accepts and rejects exactly the same codes as before.

In Dump, "timerEnabled" is copied from host_.timerEnabled. That timer stops only while a modal dialog is open, and zonky-replay never opens one, so the value is always true. I will write true directly, with a comment giving that reason, so the dump no longer depends on that host field.

The events are written by looping over host_.events and then clearing the list, which reaches into the host's storage. I will have the host hand over its pending events and empty its list in one call, so draining is its job. The host needs that method, and other readers of the events field probably need a look. Tests should check that a dump lists the pending events, that a second dump straight after lists none, and that timerEnabled is true.